Two interface problems. When the cursor stays still while elements slide, appear or vanish beneath it, hover enter and leave events never fire, so the wrong element stays highlighted until the mouse moves. Also, keys only ever reach the focused or top-level element, so there is no reliable way to offer global hotkeys like F12 for a screenshot or Alt+Enter for full screen.

Right now Tick re-evaluates hover only when MouseMoved is set, by calling MouseMoveTo. A still cursor never triggers a new pick, so Hovered goes stale as the layout changes. I don't want to call MouseMoveTo every tick, because that is the movement path and probably carries move and drag side effects. Instead, on ticks without movement, I'll do a bare Pick(false) and swap Hovered, calling OnMouseLeave on the old element and OnMouseEnter on the new one only when they differ. This must only run once a real position has been set through SetRawMouse. Otherwise it would pick at a default position before the mouse is known, so I need a flag for that. I'll also keep a running count of presses in MouseDown, probably for other code to read.

For keys, KeyDown keeps handling the console first. After that, it asks the host to handle a hotkey before delivering the key to focus, so a focused text field cannot swallow F12 or Alt+Enter. The host interface needs the hook with a default of false, and the game overrides it. Tests should pin down four things: an element moving under a still cursor gets an enter and the old one a leave; nothing is hovered before the first mouse position; a consumed hotkey never reaches the focused element; an unconsumed key still does.